When the checker finds that a UTF-16 script has a section name or key that the ANSI code page cannot hold, the finding shows only how the localiser reads the name, for example "??.txt". It does not say which characters were lost. The author then has to guess which letters to rename, and with CJK or Polish names that is hard to see. Section and key findings should name each character the code page lacks, as Unicode code points such as U+6587 U+66F8, so the author knows exactly what to change.

Today FindNamesBeyondCodePage builds kSectionBeyondCodePage and kKeyBeyondCodePage findings from two facts: the code page fact and the name as read back (kSectionRead or kKeyRead). Each finding has the UTF-8 name as line.section or line.key, and a TextConversions that can say whether text survives fromUtf8. So the information to pinpoint the lost characters is already at hand; the finding just doesn't carry it. I'll add a kCharacters fact holding a space-separated list of "U+XXXX" for the characters that fail to convert. The test expectations show the wording "(U+6587 U+66F8)" placed after "of the key" or "of the section name". That wording probably lives in the finding words, which I still need to check and extend for the new fact key.

To build the list, I'll walk the UTF-8 name one character at a time. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I'll try fromUtf8 on each character alone. A character that fails gets its code point decoded: the lead byte masked with 0xFF >> (length+1), then six bits from each continuation byte. I'll format it with snprintf as "U+%04lX", which needs <cstdio>. Testing characters one at a time, instead of comparing the whole read-back string, avoids mapping question marks back to their positions. It also keeps characters like ó, which 1252 holds, out of the list. The Łódź case should yield only U+0141 U+017A. substr clamps at the end of the string, so a truncated final sequence cannot read past the string.

The value finding stays as it is, without this fact. The tests pin down the key case, where U+6587 U+66F8 appear for "??.txt", and the section case, where U+0141 U+017A appear but ó does not.